The fan deck and My Palette each handle chip dragging and chip tool tips with their own copy of the same press, move, release and leave logic. The copies can drift apart, and the fan deck only lets a chip of the middle card be dragged. Both views should drag and show tool tips the same way, and any chip the fan deck shows should be draggable.

Today MyPaletteWidget overrides mouseReleaseEvent, mouseMoveEvent and leaveEvent. It keeps m_pressPosition and m_toolTipRowId and has its own startDragAt, showToolTipAt and hideToolTip. CardRollerWidget has the same members and methods, plus wheelEvent with m_wheelRemainder. In the fan deck, startDragAt refuses any chip whose slot is not kMiddleSlot, and it checks the start-drag distance against QApplication itself. I move all of this into a shared ChipViewInput helper that each widget creates in its constructor. The widget gives the helper a callback, inputChipAt, that returns an optional ChipViewChip at a point. The helper then owns the press position, the drag threshold, hover tool tips and leave handling, and the widget only answers which chip sits under the cursor.

I keep mousePressEvent in the widgets, since pressing a chip still means something different in each view. On a collection change, each widget now calls m_input->hideToolTip() where it used to reset m_toolTipRowId. For the fan deck I ask the helper for wheel notches, and a wheelTurned slot replaces the old remainder arithmetic. Tests should check that a drag starts only past the drag distance, that a side card's chip can be dragged, that hidden chips still cannot, and that tool tips go away on leave and on a collection change.